When the options file cannot be read, or a copy of it must be kept before a lossy rewrite, the error names the file via the path's native string. On Windows, a path with non-ASCII characters can come out garbled or lossy in the message. Messages should show such paths correctly as UTF-8 text.

In write, the two error contexts build their text with p.string(). One is for an unreadable file that is left unchanged. The other is for a failure in copy_aside when the file is lossy. On POSIX the native string is bytes, which is usually fine. On Windows, string() converts through the active code page, so a user folder with characters outside that code page is mangled or may even throw. The messages go to the user as UTF-8, so the path has to be converted explicitly. The codebase already has fs::path_to_utf8, and the same replacement is being made wherever paths are put into messages, installer arguments or ids. I use it here too rather than path::u8string, whose return type changes between C++17 and C++20.

Only the message text changes. The control flow, the check on file.lossy and the call to copy_aside stay as they are. I should check whether this file already includes the fs header, which probably needs a look. A test should pin down that an unreadable options file under a non-ASCII directory gives an error whose context holds that path as exact UTF-8, followed by "cannot be read, so it was left unchanged".